When a household shares the same cards but each person has their own Amazon account, we want to read several data exports in one run. Today the notes on orders and refunds give no hint of which account a purchase came from, so an itemized transaction can't be traced back to the right person's order history. We also need to know when an order was paid partly or entirely with a gift card. A gift card means the card charge may be smaller than the order total, or there may be no card charge to match at all.

Right now `Order::get_note` and `Refund::get_note` build their text from the order id, an optional buyer line, the dates, then tracking or the refund reason, and the invoice url. The buyer line only appears when `names_buyer` is set. Nothing in the note says which export a record was read from. `AmazonRecord` is about to get an `account` label, which is empty unless a run reads several exports. The notes should show that label when it is set and say nothing about it otherwise, so single-export notes come out exactly as they do today. I'll add a small helper, `account_line`, that returns "Account: <label>\n" or an empty string. I'll put its output just before the buyer line in both notes, right after the order id. Keeping it in one helper in an anonymous namespace means both notes format it the same way, with one place to change. Writing it inline twice would invite drift.

The gift card question comes down to reading `payment_instrument_type`. Amazon joins the means of payment with " and ", as in "Gift Certificate/Card and Visa - 1234". I'll walk the string piece by piece on that separator and count each piece as a gift tender if it contains "Gift Certificate" or "Gift Card", and as another tender otherwise. `paid_partly_by_gift_card` is true when both counts are above zero. `paid_only_by_gift_card` is true when there is at least one gift tender and no other. Returning a pair of counts from a single parser keeps the two predicates consistent with each other. A plain substring check on the whole string couldn't tell "only" from "partly".

A few edge cases need care. An empty payment string gives zero and zero, so both predicates are false. A string with no " and " is treated as a single tender. A trailing " and " leaves an empty remainder and the loop stops there. Moving past the separator means skipping five characters. I'm leaving matching case-sensitive. "Gift Certificate/Card" is caught by the first check, so that exact wording matters.

Other places have to change with this. The command-line options need to accept repeated, labelled `--amazon_export` values. The code that builds the split needs to add the "paid by gift card" line and the offsetting entry. Matching needs to allow a smaller card charge unless `--no_partial_payments` is given. Tests should pin down three things. A note with an empty account looks exactly as before. A labelled note shows "Account: ..." between the order id and the buyer line, for both orders and refunds. The two predicates give the right answer for a gift-only payment, a mixed payment, a card-only payment, and an empty payment string.